The pictures we make for the docs show the window with no calculator, with a send in progress, with a single doctor's notice, and with the demo's two calculators. They never show what happens when a notice runs long or when many ports fail at once. Those are exactly the cases the window now has to handle without pushing the calculators out of sight or the dismiss button off screen. The docs should carry a picture of a device refusing its listing with a very long text, and one of a dozen silent ports, so readers see how both look.

The screenshot program runs its scenes one after another. Each scene starts a WindowDriver, attaches simulated calculators, waits on a condition and shoots a PNG into the output directory, returning 1 on any failure. The doctor scene appends a quiet simulator's port to driver.ports(), waits until the doctor has any notice, and saves window-doctor.png. Nothing exercises a long notice or many notices at once, even though the window now scrolls a long text inside its notice and groups many notices into one that dismissAll clears together.

I'll add two scenes in the same shape, reusing the calc and lab simulators the earlier scenes set up. The first is a CalcSimulator made wordy with setRefusal on GET_FILES_NUM, its text "The file system is being checked. " repeated 150 times, roughly 5 KB. It waits for the first notice and saves window-doctor-long.png. The second attaches calc and lab, then appends twelve silent simulators. It waits until notices() holds exactly 12 and saves window-doctor-many.png. Waiting on exactly twelve rather than "not empty" matters: shooting after the first notice would capture a half-built state and not the grouped one. I give that wait 20000 ms against the usual 10000, because twelve ports have to time out.

CalcSimulator is probably not copyable or movable, so I hold the silent ones in a std::vector of std::unique_ptr, which needs memory and vector included. The vector is declared before the driver, so the driver is destroyed first while the simulators are still alive. Each start() is checked, as elsewhere. The header comment should list the two new pictures. docs/window.md probably wants to reference them too, which still needs a look. This is not a test, so there is nothing to assert beyond failing loudly when a wait times out.